The GUI tests wait for conditions in several ways: a transfer window showing its result, the fake radio receiving a given number of requests, a focus frame moving. Each file calls Qt Test's own wait helper or its QTRY macros directly. We want one shared wait behaviour that every suite uses, so any change to how tests wait, and any flakiness it fixes, applies everywhere at once. Each wait must keep its current condition and timeout. The checks must still fail the test as they do now.

Right now the tests wait in two ways. Inside `whenModal` callbacks, such as `closeProcessWhenDone`, `answerButtonRead`, `failedBackupKeepsRead`, `noBackupAfterFailedRead` and `saveOverOtherData`, they call `QTest::qWaitFor` with a lambda and a timeout, usually 30000 or 10000 ms, and discard the result with `(void)`. Elsewhere, such as the squelch, edits and UI suites, they use `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`. Both rely on Qt Test's own event loop spinning. That loop is probably not tuned for these tests, where the waits often run inside a nested modal `exec()` while a transfer job talks to the fake radio. Its exact behaviour there needs checking before I rely on it.

I don't want to patch each call site with its own local fix. I'd rather add a small header, `eventwait.h`, that provides `waitUntil(predicate, timeout)` and `TRY_*` macros matching the QTRY signatures. Each call then changes in place: same lambda, same timeout, same discarded result. Because the macro names match one-for-one, `TRY_COMPARE_WITH_TIMEOUT(messages.size(), 1, 10000)` keeps its explicit timeout. The defaults for the plain `TRY_COMPARE` and `TRY_VERIFY` need to match what QTRY used, so that no test gets stricter or looser by accident.

Every file that switches needs the include: this safety test file, plus the UI, edits and squelch suites. I should also grep for any remaining `qWaitFor` or `QTRY_` uses so that no suite keeps the old path. What needs pinning down is that `waitUntil` returns true as soon as the predicate holds, and false once the timeout passes. It must also keep processing events, so a modal window's result can appear while it waits. The `TRY_*` macros must report failures through the normal QTest failure path, so they still abort the test function the way `QTRY_*` did.